The composer has no way to reject fills that use the same word twice. Any complete fill is written, even when two slots of two or more letters hold the same word, and solvers generally see that as a flaw. Users want a "no repeat" option on the composer that skips those fills. The remaining fills should come out in the same order as without the option, and the search should avoid wasting time on branches that can only lead to repeats.

At present the composer always builds its SearchLookAhead with the no-repeat argument hard-coded to false. That happens both in start(), where a paused search is resumed, and in prepareFreshSearch(). The propagator already accepts a noRepeat option, and under it each slot of two or more letters collects a sameLength list of other slots with the same length, so pruning support is probably there. Nothing on the composer turns it on, though, and completeFillCheck() writes every fill whose last word is in the dictionary. I will add a noRepeat_ member with a setter and getter. It is not kept in the state file. Both places that build the look-ahead will pass it through. Pruning alone may not rule out every repeat, so completeFillCheck() also gets a final check: a hasRepeatedWord() helper gathers the words of slots of length two or more, sorts them, and looks for adjacent duplicates. That costs little and holds no matter how complete the pruning is.

The option should only prune and must not reorder anything. The test pins this down. It brute-forces every fill for each order case, drops those where some slot of length two or more repeats a word, and requires the composer with noRepeat set to write exactly the remaining boards in the same order. It also asserts that at least one case really had a fill that gets dropped, so the test cannot pass vacuously. Single-letter slots are deliberately left out of the check.